The category selector raises "selection changed" and the save prompt even when nothing really changes. This happens when a letter matches no category or only the current one, and when the user picks the already selected item from the list. The old item is then treated as newly chosen, and unsaved edits get discarded or their modified flag is lost. The selector should raise these events only when another item actually ends up selected.

Today the constructor wires activated straight to on_selection_changed. Qt emits activated for a popup pick even of the current item, and also for key and wheel steps. Before a step, keyPressEvent and wheelEvent try to predict whether it will move the selection, using changes_selection, can_step_up and can_step_down. For any letter or number the guess is always "yes", so typing "q" with no match, or "a" while "apple" is already selected, raises on_dropdown and a change anyway. I would rather stop guessing.

My plan is to let Qt do the step under a QSignalBlocker and compare currentIndex before and after. If it moved, I briefly put back the old index, raise on_dropdown, then restore the new index and raise on_selection_changed. A step such as Alt+arrow may open the popup. While stepping, showPopup only marks the popup as held, and I open it after the blocker is released. For popup picks, showPopup records the index it starts from, and activated raises on_selection_changed only when the chosen index differs. Tests should cover typed letters that do and don't move the selection, and picking the current category again.